The fuzz corpus for fuzz_texture gives the fuzzer no starting point for small files that cost a lot to decode. Examples are a progressive JPEG made of thousands of empty scans, a PNG whose data inflates far past its pixels, a JPEG 2000 stream split into tiny code blocks, and a GIF made only of clear codes. These seeds are wanted so the fuzzer exercises the decoders' limits on such files, not only the well-formed inputs.

TextureSeeds already builds seeds for fuzz_texture. Each seed's leading byte picks the path: 0 for a plain picture file, 1 for a code stream whose length follows as two big-endian bytes. The existing j2k-tiles seed is built this way. None of the current seeds is cheap to store but expensive to decode. That is the case a fuzzer rarely finds by mutation, because it needs thousands of repeated markers or a deflate stream that has to be built on purpose. So I write these seeds with the test-image helpers: WriteJpegOfScans, WritePngInflatingTo and WriteGifOfClearCodes, plus a codeBlockExponent argument to WriteJ2kClaiming.

The JPEG with 3000 scans and the PNG that inflates to 64 MB go after a zero byte. The PNG size stays modest so the seed file stays small. The two J2K streams go after the byte 1 and the length. The first stream is 4096 by 4096 with exponent 0, which gives code blocks of 4 by 4. For the second, a GIF of clear codes is appended after the stream, probably so that whatever reads the bytes after the stream sees it. Writing the stream length as two bytes assumes each stream is under 64 KB; the header comment says these streams are a few dozen bytes. These seeds need no assertions of their own. The matching decoder test covers the refusals and the time and memory bounds.